The tray right-click test fails on Wine once the taskbar has taken its strip at the bottom of the screen. With the pointer on the taskbar, Wine keeps the owner-drawn menu inside the work area, so the menu ends above the pointer. The test still insists that the menu span the pointer's row. It should accept that valid placement and keep checking that the menu opens at the pointer and stays on screen.

The test RightClickOpensTheOwnerDrawnMenuAtThePointerAndItsKeysWork reads the menu's rectangle and the cursor position. It expects the pointer's x to lie between r.left and r.right, the pointer's y to lie between r.top and r.bottom, and r.bottom to be no more than SM_CYSCREEN. The vertical check assumes the menu is only kept on the screen. Wine keeps it within the work area instead. When the pointer sits on the taskbar, it is below the work area's bottom, so the menu's bottom edge ends up above the pointer and the check fails even though the placement is correct.

I will ask SystemParametersInfoW(SPI_GETWORKAREA) for the work area and check the vertical range against the smaller of pointer.y and work.bottom. A pointer inside the work area is tested exactly as it is now. A pointer on the taskbar is tested at the edge the menu clamps to. That needs std::min, so the file has to include <algorithm>. I am keeping the horizontal check and the SM_CYSCREEN bound as they are, and the failure message will also print work.bottom so that a miss is easy to read. I am deliberately not dropping the y check, because that would stop the test from catching a menu opened far from the pointer.